The vector tests pack three unrelated checks into one test case. That test covers Cart2Sphr inversion, Flip naming the same point, and the inter-vector range and angle reading their arguments. When any assertion fails, the failing test's name does not say which behaviour broke, and later checks run on state left by earlier ones. Each behaviour should be its own named test starting from a fresh copy of the same point. Each tolerance comment should sit beside the check it explains, including why the angle near pi allows 1e-7.

Right now SphericalFlipAndInterVectorGeometry builds one CVector from 4.5 m at elevation 0.7 and azimuth 2.4. It sets Radian false, runs Cart2Sphr, and checks the range and angles. It then flips Radian back to true before copying the vector for Flip. Last, it builds an unrelated self vector to probe InterVectorRange and InterVectorAngle. The three concerns share one name and one comment. The Flip check quietly depends on the Radian being reset mid-test.

I'll hoist the point into a file-level constant so each test starts from an identical, untouched copy. Then I'll split the test into three. The first covers Cart2Sphr inversion with Radian false, asserting the flag is left alone. The second covers Flip, using an exact EXPECT_EQ on the angles and an 8e-15 hypot bound on the round-tripped Cartesian point. The third covers the inter-vector functions. The Flip test just calls Cart2Sphr on a fresh copy and never touches Radian, so the old reset to true goes away. That is probably harmless, since Flip and Sphr2Cart work in radians here, but it's worth confirming that a default-constructed CVector's Radian gives the same result.

Another option is a fixture class. It's overkill for one shared point, so a const global is enough. The tolerances stay exactly as they are. What changes is that each comment now explains its own bound. The 1e-7 bound on the antiparallel angle comes from acos near -1 keeping only about half the digits, sqrt(2 eps) ≈ 2e-8 rad. The NaN case with stored range 4.9 against a true length of 5 shows the division is by stored ranges and is not clamped. The "self plays no part" remark moves into that test's comment. Other test files are being split the same way, so the naming style should match: one behaviour per test name.